The store interface names its methods inconsistently. Most are lower camel case, such as subject, entryId, items and rootFolder, but some start with a capital or carry Win32-style spelling: MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath and GetFolderFromID. Worse, secondText says nothing about what it returns, which is the store's data file path. Callers have to remember two conventions and guess at one meaning. The interface should use a single naming style, and each name should say what it gives back. The behaviour must stay exactly as it is.

The abstract classes MailItem, Items, Folder and Store mix two conventions. Next to entryId, subject, enumerate, items, folders and rootFolder sit MessageClass, Count, Item, Name, DefaultMessageClass, FolderPath and GetFolderFromID. On Store, secondText is documented as the data file's path, blank for stores not to be offered, and it fails when the file is missing or unreadable, but the name hides all of that. I will rename these to messageClass, count, item, name, defaultMessageClass, folderPath and folderFromId, and rename secondText to dataFilePath. The comments and signatures stay as they are, including the 1-based index on item.

I am not keeping the old names as forwarding wrappers. That would leave both conventions in the interface, which is the thing I want gone. Because every method is pure virtual, an implementation that still defines the old name will not compile if it marks it override. An implementation without override still leaves the class abstract, so creating it fails. The build therefore finds every place that needs changing. I also want the fake store to read consistently, so its data field becomes dataFilePath and its add lookup matches on that field. Its failSecondText flag can probably stay for now.

Beyond the fake, the real store backend needs a look, along with the component tests and the export code that calls these methods, such as ConversionRun. While I am in there, I will bring ConversionRun's remaining capitalised names into the same style. No behaviour changes, so the existing tests are the check once they use the new names. They should still show that dataFilePath throws StoreError for a store whose file is missing, that folderFromId rejects another store's id and a store id, and that folderPath and count return the same values as before.